The print action in the visit history window (`Imprimer`) only warns when no establishment is selected. Once one is selected, it should open the history print dialog focused on the visit chosen in the list, so users can print a specific passage. A test should confirm that the dialog opens on the right visit.

Today, with no establishment selected, `Imprimer` shows "Veuillez sélectionner un établissement", and the existing test pins that. What it does after an establishment is set via `setCurrentEtab` still needs a look. The wanted path is to open the reports-side `TfrmImpHisto` modally and seed it with the current visit, so its `gbxPassage` title reads the visit's date and time. The print form belongs to the reports module, so the visits window has to create it and pass the selected passage in. I'd reuse that form rather than build a separate print path inside the history window.

Because the dialog is modal, the test can't simply call `Imprimer` and then inspect anything. I queue a zero-delay `QTimer::singleShot` that grabs `QApplication::activeModalWidget()`, casts it to `reports::TfrmImpHisto`, reads the group box title and rejects the dialog so `Imprimer` returns. The check then pins the exact string " Passage du 01/03/2025 à 10:00 ", spaces included. If the cast fails, nothing rejects the dialog, so `Imprimer` does not return and the test hangs.